Every line reader allocates a full 1 MiB buffer up front, even though requests are short lines. That is a lot of memory per reader for no benefit. Readers should start with a small buffer and still handle long lines efficiently, up to the configured maximum.

Today LineReader takes `buffer_size`, defaulting to kBufferSize (1 MiB), and sizes `buffer_` to that in the constructor. It clamps the size to at least 1. Lines longer than the buffer already work, because ReadLine accumulates into `line` across several reads. So the buffer size only affects how many reads a long line takes, yet every reader pays the full allocation. I will treat `buffer_size` as a ceiling kept in a new `max_buffer_size_`. The buffer starts at the smaller of that ceiling and a 16 KiB initial size, and doubles, capped at the ceiling, whenever the accumulated line has reached the buffer's size.

Growing only works if no unread bytes are left in the buffer when it is replaced. In ReadLine the growth check sits after the point where the buffered bytes have been moved into `line` and `start_`/`end_` reset, so a fresh vector loses nothing. The comment in the header needs to describe the new behaviour. Tests should check that a line longer than the initial size, and one longer than the ceiling, both come back whole. They should also check that a `buffer_size` of 0 still works and that a small ceiling is never exceeded.